Texts that come back from the service are only partly cleaned. Percent-encoded texts lose their control characters, but plain reply members do not: the balance, a status line, or a login message sent unencoded. Those can carry NUL, BEL, ESC, DEL or NEL into what is shown, what is stored, and even into headers we send back. Every text taken from a reply should be shown, stored and sent without control characters. A very large service message should also not stall the window. It should be shown only up to a sensible length and end in "…".

Today the header exposes DecodeServiceText and DecodeServiceName, and both end in a private dropControls helper. That helper drops C0, DEL and C1 except tab, and keeps CR and LF only for texts rather than names. JsonMemberText and RequiredMemberText, however, hand back a member's text exactly as the reply had it. So any member that is not percent-encoded skips the cleaning. A control character in a balance or a message then reaches labels and the database, and a header carrying one cannot be sent. There is also no bound on length. A message of megabytes is decoded in full and laid out in a memo, which stalls the window.

My plan is to make the cleaning a public, single function, CleanServiceText(text, keepLineBreaks), with the same rules as dropControls. DecodeServiceText and DecodeServiceName will call it, so there is one definition of "clean". On the JSON side I will add MemberText, which reads via JsonMemberText and cleans as one line, and have RequiredMemberText use it. Numbers are a special case. Cleaning them first would silently join "12\034" into 1234. So RequiredRawText keeps the raw text, and RequiredMemberInt reads from it. A control character inside a number is then no digit, and the number is refused or split instead of merged. RequiredEncodedText covers members that are percent-encoded.

For the length limit I will add kMaxShownMessageChars at 16384 and CutServiceText. When the text has more than maxChars characters, the cut keeps the first maxChars and appends "…". It steps back one character if the cut would end on a high surrogate, or on a CR followed by LF, so the kept part has maxChars or maxChars−1 characters. Cutting after decoding would still decode everything. So DecodeServiceTextCut decodes a growing prefix instead. It starts at 12·(maxChars+5) input characters, since a code can be 12 long ("%uD83D%uDE00"), and doubles each round. It pulls the prefix end back to a '%' that lies close enough to the end that a code starting there could be cut short. It stops once the decoded part exceeds maxChars plus a small margin, or once the prefix covers the whole text. Controls that decode to nothing only make it loop more times; the work stays bounded by the text length.

Callers need a look. The message form should probably use DecodeServiceTextCut with the limit. Balance and status-line readers should go through the cleaning readers. The Latin-1 status text of a refused request needs the same treatment.

Tests should check several things. DecodeServiceTextCut must equal CutServiceText of the full decode for multi-byte units, surrogate pairs, CR LF, runs of controls and stray '%', at every shift from 0 to 12 and for limits from 0 to 100000. The cut must never split a pair or a CR LF, and must end in "…". CutServiceText should be checked on "abc" with a limit of 3 and on "abcd". In the GUI, each control (NUL, BEL, ESC, DEL, NEL) must vanish from the login message, the balance and the status text. A huge message must be shown cut.